When a stop request is standing, the circuit routines (capacitor, locked-rotor point, two-winding point, magnetic circuit, critical-slip estimate) return early and say nothing. Callers cannot tell whether a calculation finished or broke off, so the starting calculation still prints a result block built from figures it never computed. Each routine should report whether it completed or stopped, and callers should end cleanly on a stop. The tests that re-walk the optimisation sweeps by hand should confirm every call in those walks really completed, so a silent early return cannot pass unnoticed.

The helpers in this test file, WalkStartType and WalkCapacitorMotor, re-run the optimiser's search independently. They set a capacitance or an auxiliary ratio, call CalcCapacitor and CalcStartingPoint, and then read s.Kst, s.Ist, s.Gcu, s.Ja and s.Uc to decide which candidate to keep. Today those calls return nothing. If one of them returned early, because of a stray StopRequested or because another path stopped it, the walk would go on reading figures from the previous candidate and could keep a wrong minimum without complaint.

The routines are becoming functions that return an outcome, with CalcOutcome::Done meaning the figures were actually formed. Call sites that drop the result would still compile. But this is a test, and the point of the new return value is that an early stop becomes visible, so each call in the walks should check for Done. That includes the unattended branch, the attended branch with c1 + c2 and then c1 again, and the first CalcCapacitor before the sweep. I use EXPECT_EQ rather than ASSERT_EQ because both helpers return Kept. ASSERT_* only works in functions that return void, and restructuring the helpers only for that is not worth it. A failed expectation still marks the test red while the walk finishes and returns its candidate.

Nothing in these walks sets StopRequested, so every call should come back Done. Any other result would mean the routines stop when they should not, which is exactly what I want caught. FindTwoWindingNoLoadPoint also runs inside the unattended branch. Whether it returns an outcome too, and whether its result should be checked here in the same way, still needs a look.

The same treatment belongs in the other test files that call these routines: the starting tests' LockedRotorWith, StandstillWith and CapacitorBranch helpers, the locked-rotor unit tests, and the independent evaluation in the optimisation test, where CalcMagneticCircuit, EstimateCriticalSlip and EvaluateAt join the list. The behavioural test that matters is the stop case in the starting tests. With a standing stop request, the resistor prompt is still answered, but no block is printed. The last line and the auxiliary panel's line count should stay as they were before the click, and Rc should be back at 0 afterwards, since the resistor only lives for the run.